Today the diagrams weigh every species and every mineral as if each held one atom of the element. That is wrong for multinuclear species such as iron dimers, and for minerals like hausmannite, Mn3O4. A predominance field should go to the species that carries the most of the element, not to the one with the largest molality. A mineral field should go to the mineral with the largest saturation index per atom of the element.

The diagram should also say what it shows: the element, its total, the temperature and the database.

At present the predominance field at a point is the species with the largest molality, and the mineral field is the mineral with the largest saturation index among those at or above 0. For Fe+3 against Fe2(OH)2+4 the dimer holds twice the iron per mole, so comparing bare molalities moves the boundary. For minerals the error is larger. Mn3O4 against MnO2 compares indices of reactions with different numbers of Mn, and the textbook pyrolusite/hausmannite line at pe = 15.78 − pH only appears when each SI is divided by the atoms of Mn. The cause is the same in both cases: the Diagram has no idea which element it is about or how many atoms each formula carries.

So I give DiagramRequest an `element`, which may be empty, meaning the one the competing species share. The Diagram gets the resolved `element`, `fieldAtoms` and `mineralAtoms`. Species names already are formulas once the `m_` is stripped, so labelOf plus a formula parser gives their atoms. Mineral columns are only names like "Hausmannite", so their formulas have to come from the PHASES block of a PHREEQC database. I could hard-code a table of common minerals instead, but that would go stale and quietly disagree with the database the user ran. So the request carries a `databasePath`, plus a `databaseHint` that tells the user how to give one when minerals are asked for and none is known. The CLI and GUI word that hint differently, which is why it is a field and not a fixed message. The formulas end up in `mineralFormulas` and the path in `database`, so they can be reported.

Edge cases. A named element has to be a single real element. Something like "Fe2", "e" or "FeO" should fail with a clear message. When no element is named, I take the one shared by every species, leaving out H, O and the electron, and prefer the element written first (Fe in FeCO3). If they share none, each species counts once, so today's behaviour is kept. A species without the element leaves the map with a note. A mineral without the element is never the stable one, though it still sets its saturation bit. Species that are 0 at every row get no field, and I record them in `emptySpecies` so the legend can say why they are missing.

For the caption I add `conditionsOf`, which builds one line from the element's total, the temperature and the database and leaves out whatever is unknown. The total comes from a column named as the element. Both `totalMin` and `totalMax` are kept, since rows may differ, and both default to NaN. That needs `<limits>`. The comments on `field` and `mineral` must now describe the weighting. The plot code probably also needs its colours keyed by name, since the set of fields can now change.

Tests should pin the manganese case from real PHREEQC output. Pyrolusite against hausmannite should split along pH + pe ≈ 15.78, with manganite between them at 16.04 and 14.99. The iron dimer file should show the dimer's field growing once its two atoms count. The existing mineral tests now need a formulas database, and a test with no database should check that the hint message comes back.